Labels with `multiline="true"` should honour their vertical alignment. Wrapped text belongs at the top, in the middle or at the bottom of the label, according to `valign`. When the wrapped text is taller than the label, it should start at the label's top whatever the alignment, so that its first lines stay readable. This matters most where a label sits beside something it must line up with. The message window is the main case: its text should stand level with its icon whether it runs to one line or two. The behaviour also needs a regression test so it stays fixed.

Single-line labels already place their text by `valign`, but the wrapped path does not appear to. My guess is that it hands the whole rectangle to a word-breaking text draw, and the vertical-centre and bottom flags have no effect without the single-line flag. That would leave every wrapped label top-aligned, and so the message window's text can sit off level from its icon. I still need to confirm this in the label's paint code before relying on it.

The fix I prefer is to measure the wrapped text first for the label's width, then move the drawing rectangle down by the slack. The slack is zero for top alignment, half of it for middle and all of it for bottom. If the measured height is more than the label's height, the offset is clamped to zero so the text starts at the top. I could instead fall back to single-line drawing whenever the text fits on one line, but that would only fix the one-line case. The two-line message window case would still be wrong, so measuring is the general answer. Hand-placing each line is another option, but it would duplicate the wrapping logic.

The test builds four labels. Three are 300 by 60 and hold one short word: one has `valign="top"`, one has no `valign` so it relies on the default being centred, and one has `valign="bottom"`. The fourth is 60 by 20 and holds a sentence that wraps into more lines than it can show. I take the label's pixels and treat a pixel as ink when the sum of red, green and blue is below 3 × 128. From that I find the first and last rows with ink. The checks are these:
- The top label's ink starts within 6 rows of its top.
- For the middle label, the first ink row plus the last ink row is within 4 of 60, which is the label's full height.
- The bottom label's last ink row is at least 54.
- The tall label's ink starts within 6 rows of its top.

The test saves a screenshot to help diagnose failures, and it needs `<vector>` for the pixel buffer. The message window tests should also check that the text's middle lies within 2 pixels of the icon's middle, for the skin's question and for 15- and 16-character texts. That confirms the fix where it is actually visible.